Menus placed in screen pixels with a 3D look are drawn at the wrong place or size when a level's camera sets its own view angle. The menu computes its depth from the projection in effect when it renders. A level camera can change the projection later in the same frame, before the queued draws are flushed, so the saved matrices no longer sit on that frame's screen plane. Such menus should land on the screen plane of the projection the frame is actually drawn under, so they line up with their pixel layout no matter when the camera sets its angle.

Right now SaveMatrix only reserves a slot in the frame's array of saved modelview matrices and returns a pointer to it. The caller fills the slot, and the queued draw refers to it until EndFrame flushes the ordering tables. Nothing records how a saved matrix was built. A matrix built while a screen-pixel menu renders holds a translation whose depth comes from the projection scale of that moment. Probably that is the distance at which one unit equals one pixel.

Menu::Render runs before the level's camera has necessarily set its view angle. If the camera then changes the projection, the menu's saved matrices still carry the old screen-plane depth, so the menu draws too large or too small and off centre. Rebuilding the matrices at draw time is not an option, because by then they are only opaque slots referenced by queued draws. Moving the menu render after the camera would tangle frame ordering that other code depends on. The cheapest fix is a correction. A screen-plane translation moves along a fixed axis by the change in projection scale, so I can record that axis and the scale at save time and shift the translation once the final projection is known.

So I add a screen-plane mode to the frame lists. BeginScreenPlane reads the current GL modelview and takes its third column (elements 8, 9 and 10) as the direction in which depth moves the translation, because that is the base the menu's world transform is applied in. It also stores GetProjectionScale() and sets a flag. While the flag is set, each SaveMatrix also records the matrix pointer, the axis and the scale in a second array. EndScreenPlane clears the flag. PlaceScreenPlaneMatrices runs over the recorded entries and adds (now − saved scale) × axis to translation elements 12 to 14. It then stores the current scale, so a second call in the same frame does nothing extra. This assumes depth is linear in the projection scale along that axis, which I believe holds for how the screen plane is placed, but I still need to check GetProjectionScale's definition to be sure.

There are edge cases. The side array has its own capacity, and I reserve 4096 against 32000 for the main matrices. If screen-plane mode is on and the side array is full, SaveMatrix returns nullptr rather than hand back a matrix that would never be corrected. I check both limits before adding to either array so the two never fall out of step. The pointers into the matrix array stay valid because that array is sized once per start and only emptied, never reallocated mid-frame, though I should confirm AddNew never grows. The flag is cleared in StartFrameLists, FreeFrameLists and EmptyFrameLists, so a menu that throws or returns early cannot leave the next frame in screen-plane mode. The side array is emptied and freed alongside the matrices.

Other files need changes too. The header declares the three functions and explains them. Menu::Render wraps the MultMatrix43 and mesh draws in Begin/End when the transform has PIVOT_SCREEN set. EndFrame calls PlaceScreenPlaneMatrices after DrawBackground and before the 3D table is drawn, which is by then past any camera change.

A test should save matrices inside and outside a screen-plane bracket under one projection scale, change the scale, and call the placement step. It should check that only the bracketed matrices' translations moved, by exactly the scale difference times the recorded axis, and that a second call leaves them unchanged. It should also cover the capacity case returning nullptr and the flag being reset by EmptyFrameLists.